The layer-line writer for the soil-property files copies every layer value into a fresh vector of owned strings, and builds a heap vector of widths, just to call the layout's column method. Callers should be able to pass values and widths they already hold, without copying.

Right now TModelFileLayout::Columns takes a const std::vector<std::string> and a const std::vector<std::size_t>. So SoilLayerLine reserves a vector, copies each selected source value into it as a new std::string, and passes that. LayerWidths is also a runtime std::vector, though it is fixed data. Columns only reads values[i] and widths[i] up to the shorter length, then pads them into FText. It never needs ownership. I'll change both parameters to std::span of const std::string_view and const std::size_t. Any contiguous container of std::string_view and of std::size_t then works. I could add a templated overload instead, but a span keeps the definition in the .cpp file and takes arrays and vectors alike.

SoilLayerLine can then fill a std::array<std::string_view, SoilModelLayerCount>, and LayerWidths can become a constexpr std::array. The views point into values, which outlives the call, so that is fine. One catch is that brace-initializer lists no longer bind, so the unit test needs named std::array values and widths. Other callers of Columns probably need the same look. The test should still check that padding and truncation ("toolongvalue" cut to 8) behave exactly as before.